An index container answers lookups from its own copy of the runs of its index values. When a set value is replaced from outside, for example by reassigning one of the container's set values to a different range of the same size, the next lookup can still read the old copy. It then misses the relabelled elements or finds the wrong ones. Every lookup should read the set values as they are at that moment. The usual index sets, which are consecutive runs of integers, must still be looked up and sized in constant time.

Today a set value keeps every member in a heap payload: a sorted std::vector<int> for integers, plus a mutable lastFound cursor. SetContains skips the binary search in a few cases. One is an integer that sits where a run from the first member would place it. Another is an integer at or just after the last member found, and a third is any integer past the last member. The integer-only containers QV_BASE_II, QV_BASE_III and QV_BASE_IIII do not rely on that alone. They keep norvane::IndexRuns<N> in m_runs, which they measure and update from their set values. That copy is the cause: assigning a new QV_IntSetValue to m_SetValues does not touch m_runs, so lookups answer from stale data.

I could invalidate the container's copy on every change, but a set value has no idea which containers watch it. So I will drop the container-side runs, along with RunsOf, MeasureRuns and UpdateRuns, and make the set value fast by itself. A set whose members form one consecutive run will store just its first member and count inline in the union. A bool m_isRun, placed in the padding before the union, marks that form, so the value stays small. Lookups and SetSize on such a set read nothing else. Any other set keeps a payload. Its integers move to an IntegerMembers type that searches among runs of consecutive members, and its texts still use binary search.

The invariant is that the form is always exact. Every change that goes through payload() lays the run out as members first, and Compact afterwards turns it back into a run when it can. The copy constructor, assignment and dropPayload all have to respect m_isRun, so a run is never deleted or copied as if it were a pointer. Assigning from a set that has no payload has to leave the target's payload null. Union and intersection need rewriting over Members() and Assign. Tests should cover the relabelling case in both two and four dimensions, inserts in descending order and below the first value, gaps, negatives, and that relabelled positions still find their old elements.